When the customer form is shown as a dialog with an OK (default) and a Cancel (cancel) button, Enter and Escape should reach those buttons whenever the focused data-aware control has no use for the key. That should hold for the plain edit, the combo boxes and the check box. A control should take Escape only to undo a change the user just made, and Enter or Escape only to close its open drop-down list. After such a local use, the next Escape should cancel the dialog. Whatever the keys do, the record must not be left in an edit state. Separately, a key combo over a Null field should show nothing, select no item, and report an empty key, not Null.

The form test already builds Name, City, Country, Vip and Credit over the Customers dataset. It checks that moving through the records shows each field's text. For record 17 it asserts for Country only that its value is Null. That pins down the wrong thing for a combo whose value is the field's edit text. For a Null field that edit text is the empty key, so the combo should show "", have item index -1 and give a value whose string form is "". I'll replace the Null check with those three. The existing final check that the dataset is still in dsBrowse stays.

The larger need is dialog behaviour. These controls probably handle VK_RETURN and VK_ESCAPE themselves, through dialog-code handling or key-down overrides. If they do, they swallow the keys even when there is nothing to undo and no list open, and the form's default and cancel buttons never fire. The right rule is narrow. Escape is used only when the data link holds a user change, where it drops the change and reverts the display. Enter and Escape are used only while a drop-down list is open, where they close it (Enter choosing the highlighted row). In every other case the key goes on to the form. The fix belongs in each control's key and dialog-code handling, not in the form. Intercepting keys at the form would not know whether a control has a pending modification or an open popup.

There are several edge cases. The check box toggles with Space and marks the link modified, so Escape must restore the previous checked state and keep the dialog open. Escape after the typed "x" in Name must restore "Björn Öztürk", and only the second Escape cancels. For City, Alt+Down opens the popup list. Escape there must close it without touching the dialog. Enter after moving down one row must close the list, choose "Kraków" (the row after København) and still not reach OK. Choosing a city modifies the record, so the test cancels the dataset before the final dsBrowse check. The plain, unmodified case must work in every kind of control, so the test loops over Name, City, Country and Vip.

For the test I'll create the two buttons on the form with SetDefault/SetCancel and modal results. A small Press helper resets the form's ModalResult to mrNone, sends the key through the input driver and returns the result. That makes "the dialog answered" a direct comparison against mrOk, mrCancel or mrNone. Each loop iteration gets a SCOPED_TRACE with the control's name, so a failure points at the right kind of control. For the list I'll use IsWindowVisible on the popup listbox's handle, so the test checks that the list really closed, not just some internal flag.

Related work elsewhere in the combo and edit code probably needs a look while I am there. That includes the wheel hand-off between an open list and its combo, and read-only fields changed during an edit. The Escape-revert path should agree with how a modified link is reset in those places.